When a recording file carries its own events (marks, phases, excluded stretches), the import drops them. Only the samples, sample period, channel name and notes get through. Imported files should keep their events, so that exclusions and marks reach the range summary and the result files.

The staging struct that readers fill holds the samples, sample period, optional default period, LDF header value, the channel name and the import notes, and Reset clears each of them. It has nowhere to put events. So a reader that parses event records from a file can only discard them or turn them into notes. The recording model now has an events list, and the range info and the even series depend on that list. The readers need a typed place to hand events over. I'm adding a vector of model::Event beside notes, pulling in the events header, and clearing it in Reset. That way a reused staging object can't leak one file's events into the next import. Reusing notes as text would lose the kind and the start and end times.

Readers that know their file's events still need to fill the new field. Whatever moves a staged recording into a Recording also has to copy events into Events, which probably means checking that path. I'll also need to work out how imported events relate to a sidecar, since the model says events are imported from the file or read from the sidecar.

Tests should pin down that Reset empties events, and that a file with events arrives with the same kinds and times.